"What links here" for a term looks up each linking term's row in the large term table one at a time, which makes it slow on big dictionaries. It should read the linking terms' letter and name straight from the stored links. A linking term that is renamed or moved to another letter should still be listed under its current name and letter.

Right now the link table only holds target and source. LinksTo joins link to term on source and sorts by t.word and t.id, so every linking term costs a lookup in the term table. I plan to store the source's letter and word on each link row. Put already writes a term's links each time the term is put, so the copy is rewritten when the term changes. LinksTo can then read one run of rows for the target, ordered by word and then source. Changing the schema means raising kFormat from 4 to 5. That way an index built by an older build is recognised as stale instead of missing the new columns.

The edge case is a stale copy. If a term is renamed and moved to another letter, its links must carry the new name and letter. In the test I rename term 3 to "Срезка" and move it to letter 17. Then Here(4) should list the new name, and LinksTo(1) should report id 3 with letter 17. The later delete step must use the new stamp "s2b".